The 診療明細 print selection window and its receipt preview have several rough edges. When the window comes back to the front, focus stays wherever it was left instead of on the receipt type box. When a month has no patients, the single empty row shows no row number. Pressing the issued-flag toggle on that row does nothing and says nothing, so the user cannot tell why. On the preview side, next and prior must reach every sheet of every patient, including continuation sheets. The F6 preview of a single patient from treatment entry must not offer the patient jump or treatment entry. F6 for a month with no record should close without any message.

In the selection window, LoadPatients sizes GridList to at least one row and only writes cells for real patients. With an empty result, row 0 has no item at all, not even the row number that every other row gets in column 0. ToggleIssued bails out early when the row has no id item, no flag item, an empty id, or no month chosen, and it returns without telling the user anything. So a space press on the empty row just looks broken. The window also has no reaction to activation, so nothing puts focus on cmbReceptType when the user switches back to it.

For focus, I want one small FormActivate that focuses cmbReceptType, called from three places: QEvent::WindowActivate in event(), the sub-window's windowStateChanged, and showEvent. Inside the menu the window sits in a QMdiSubWindow, and there the sub-window is what becomes active. So in showEvent I also connect once, guarded by a member flag, to the sub-window's windowStateChanged. I call FormActivate when WindowActive turns on. Setting focus once in the constructor would not survive the user clicking another button and coming back, which is exactly the case to cover. The test shows the window, moves focus to btnPrint, activates another widget, reactivates the window, and expects cmbReceptType to hold focus again. While I am there I pin the type texts: eleven entries, from "00:社保本人" to "10:その他", with item data 10 on the last.

For the empty row, I put a "1" item in column 0 when rows is empty. ToggleIssued then warns instead of returning silently. The warning text starts with the same "発行済みフラグを変更できませんでした。\n" prefix that the real failure path uses, followed by a line saying the row has no patient. I hoist that prefix into a local so both paths share it. The test replaces the old "says nothing" check. It drives the toggle through a space key on cell (0, 2) rather than calling ToggleIssued directly. It expects exactly one message starting with the prefix. It compares a group_concat of レセプト発行済 over T_月次診療 before and after, to prove nothing was written.

The preview tests need sheets to walk through. A helper inserts forty remark entries into T_月次診療明細 for a patient in 202404, which should give two sheets. With patients 1 and 3 both doubled, I check pnlMaxPage reads 2 and that next steps 1/1, 1/2, 3/1, 3/2. A continuation sheet keeps its patient's page number in Ed_Page. btnNext and btnPrior disable exactly at the ends. The drawn page must be the one stood on: the continuation carries "※※※　前項のつづき　※※※" and the first sheet does not. Prior goes back to a patient's first sheet. MoveToPatient(3) must land on 3/1 with the buttons updated. Whether the report already tracks the sheet separately from the patient still needs a look on the report side. ShownSheet is what the test reads.

For F6, SinryoPreview::PreviewPatient for one patient should page through both of that patient's sheets only. It should hide btnMovePage and btnSinryoInput. A programmatic click on the hidden input button must not open frmSinryo. Enter in Ed_Page must not open frmSinryoKanjaMove. A later run from the selection window must show both buttons again, so whatever hides them has to be reset per run rather than left sticky.

Last is the month with no record: 202403 here. PreviewPatient still returns true from the link, but the report closes itself after deferred deletes and no message appears. Calling TrptSinryoNyuinGai::PreviewPatient directly returns false, also silently. Those two expectations keep the F6 path quiet without hiding a real failure from the caller.